The eraser and the pixel pipette misbehave in three ways. First, on a picture that is not in colour, the eraser cannot leave its grey and transparency. Second, a pipette press outside the picture still writes a colour to the host variable and runs the sub. Third, strokes repaint lazily, so they lag behind the mouse on large pictures. The eraser should work on any picture, an off-picture pipette press should do nothing, and strokes should repaint at once.

Today ToolPress treats PEN, BRUSH and ERASER alike: it paints straight onto SurfacePicture() whatever that picture's pixel format is. For a picture that is not Bgr24, the eraser's grey and the alpha it leaves probably cannot be stored. The fix is to convert the current layer to colour before the eraser paints. A conversion helper that returns early when the picture is already Bgr24 and otherwise invalidates the layers is a good fit. The same helper can let SetTransparentColors convert instead of silently returning for non-Bgr24 pictures. I limit the conversion to the eraser so that pen and brush keep the picture's format. Separately, RefreshView only invalidates the changed rect, and painting probably waits for a later repaint. I pass true to InvalidatePictureRect so the rect is composed and painted immediately, which is what keeps a stroke up with the mouse.

For GET_COLOR_PIXEL, the only guard today is an empty variable name. A press beside the picture still reads Pixel(at), sets the host variable and goes on to the sub. I return early unless SurfacePicture().Bounds().Contains(at). Tests should pin down four things: erasing a non-colour picture turns it Bgr24 and leaves grey with alpha; erasing an existing Bgr24 picture triggers no conversion; a pipette press just outside the bounds leaves the variable unchanged and runs nothing; and a press inside still picks the pixel.